Several cartridge boards each carry a private copy of the same small pieces of mapping logic: open-bus reads for CPU space with no RAM, CHR ROM shown in a nametable quarter, console nametable RAM mapped into a pattern page, and the bank counting and four-window PRG layout for chips that switch 8 KB PRG and 1 KB CHR. These copies drift apart and make each new board harder to add. Move this behaviour into the shared board code so every board uses one version. Emulation must stay exactly the same for the Namco 163, Namco 175/340 and MMC3 boards.

Today the shared board code offers `SetNametableQuarter`, which maps one of the four nametable pages at a quarter and at its mirror 4 KB higher. It rejects a quarter or page above 3. Anything more unusual is left to the boards. The Namco 163 code keeps its own `romNametable` pointers with templated read handlers to put CHR ROM into a nametable quarter. It has its own `CiramRead`/`CiramWrite` to expose nametable RAM in a pattern page, and its own `ChrBank` that wraps a bank number around `chrUnitCount`. The Namco 175 code has a `NoRamRead` that returns `cpuCycle.openBus`. Both the Namco chips and MMC3 set `banks.prgBankCount` to twice `prgUnits` and `chrBankCount` to eight times `chrUnits` by hand. Namco 175 also maps its four 8 KB windows with four separate `MapPrgBanks` calls.

These are not chip quirks but common patterns. Other boards will need the same handlers, so the natural home is beside `MapPrgBanks` and `SetNametableQuarter`. A per-board helper file would be an option, but the nametable handler tables `kNametableRead`/`kNametableWrite` already live here, along with `chrBase` and `chrUnitCount`. Keeping the new code next to them avoids exposing those tables.

I split `SetNametableQuarter` so that the page-mapping step becomes `SetNametablePage`. This takes any PPU page 0-15, so a pattern page can show nametable RAM through the same `NametableRead<n>` handlers instead of a second set that indexes the PPU's RAM directly. I still need to confirm that those handlers read and write the same storage the Namco 163 copies used. `SetNametableQuarter` then calls it for `8 + quarter` and `12 + quarter`. The page range check moves into `SetNametablePage`, which ignores a PPU page above 15 or a nametable page above 3, so an out-of-range page still changes nothing. `ShowChrAtQuarter` takes over the ROM-nametable case. It keeps a per-quarter pointer into `chrBase`, wraps the unit modulo `chrUnitCount` (unit 0 when the count is zero, as `ChrBank` did), and installs a read handler with `IgnorePpuWrite`. ROM stays read-only.

`OpenBusRead` needs `cpuCycle`, so this file now includes the CPU header. `CountBanks8kPrg1kChr` and `MapPrg8kBanks` are thin wrappers, but they keep the set-up functions short and identical across boards. The header also gains a shared two-bit mirroring table, which several chips decode the same way.

The `chrAtQuarter` pointers are not part of a save state and point into `chrBase`. They stay correct only if the board reapplies its nametable choice after loading a state or a new cartridge. Namco 163 probably does this through `ApplyNametable` on restore, but that still needs checking. For the other files, I will drop the board-local copies, point Namco 175/340 at `OpenBusRead`, and switch Namco 175 and MMC3 to the counting helper. In Namco 163's `ApplyPattern` I will use `SetNametablePage(page, value & 1)`.

Tests should pin down several things on a Namco 163 board. A nametable value below $E0 must show the matching CHR ROM kilobyte, with PPU writes there ignored, and a unit past the end must wrap. A pattern page set to $E0/$E1 without the ROM-only bit must read and write nametable RAM page 0 or 1. On Namco 340, reads at $6000-$7FFF must return the last bus value. Bank counts and the initial PRG layout for Namco 175 and MMC3 must match what they were, and save-state round trips must leave ROM nametables intact.